Tests that start locations through the server's start-up hooks, with their real engine threads, have no way to read or write a property as a client does. Today only a Machine object can do that, through its get and set. Tests need the same client read and write for any property address, with the same error text ("error <code>: <text>"). That way a served location's flows and FAULT can be checked end to end.

The client round trip lives inside Machine::get and Machine::set. Each builds an EqAdr from the address and runs EqCall get or set; get formats a non-zero rc as "error N: " plus norix::error_text, and set returns the rc as it is. For a DATA_USTR result, get pulls the text out through the many-out-parameter get_ustr; for anything else it falls back to get_string into a TEXT_SIZE buffer. Locations made by the coming serve() are not wrapped in a Machine, so I am lifting this into free functions, client_get and client_set, declared in the testkit header and taking a full address. Machine::get and Machine::set then become a location lookup plus one call. TEXT_SIZE moves to this file's anonymous namespace. For the USTR case I take the pointer form, get_ustr(0), and read str_data.str_data_val. A null struct or null text gives an empty string, as the old null text did.

use_client also needs a fix. It sets norix_init = 1 on every call, even when norix_call already exists. I now mark the one-time set-up as done only when I create the EqCall myself. If the call object is already there, I leave norix_init alone and probably let the library's own set-up still run when serve() drives eq_init_prolog and eq_create. Tests should check that a served location's property reads back through client_get and that client_set returns 0. Both should return the error text and code for an unknown address.